The benchmark's burst, latency and two-piece-write measurements each pause for a random phase spread over the old bridge's 180 ms loop turn. A faster new bridge loops far quicker, so writes should land evenly at every phase of either loop. The pause should be shared, so that figures for the old and new bridge compare.

Today MeasureBurst draws a pause from 0 to kLoopTurnMs − 1, with kLoopTurnMs = 180, and sleeps that long before it samples the bridge's process and starts the clock. The latency measurement and the two-piece writer each keep their own copy of the same 180 ms draw. That span only makes sense for a loop of 100 ms waiting plus 80 ms sleep. For a short loop, 180 ms is not always a whole number of turns, so some phases can come up more often than others. And three copies can drift apart, which would make old and new figures incomparable.

So I put one helper, PauseAtRandomPhase, in the bench session code. It draws uniformly from 0 to 199 ms. 200 ms is a whole number of turns for 10 ms and 20 ms loops, and it still covers every phase of the 180 ms loop, with its first 20 ms reached twice as often. Here I drop kLoopTurnMs and the local distribution and call the helper with the same random generator. I keep kBurstCommand and the timeouts as they are. A test could check that every pause is below 200 ms and that one seed gives the same sequence of pauses.